The camera commands keep three different kinds of number in plain ints: process exit codes, the "-1 means keep going" signal from option parsing and session opening, and the results of device operations. The set-wlan command even reuses one variable for all of them, and the "no answer" detail sits among the result values. Nothing stops an operation result from being returned as an exit code, or compared with the wrong constant. I want these kept apart by type and named, so that mixing them up fails to compile rather than giving a wrong exit status.

Today RunSetWlanCommand declares one int named code. It holds the return of ParseCameraOptions, which is -1 when the command should go on. It then holds the return of CheckGivenValues, which has the same convention, and then the return of session.Open. After that it also holds what GetWLan and ApplyWireless return, which are operation results compared against OperationResult::kSuccess. ReadBackAfterLostAnswer takes that int, passes it to Unanswered, and overwrites it with ReadBackWireless's result before handing it to FinishWrite. The "no answer" detail is spelled OperationResult::kDetailNoAnswer, so a detail and a result look like members of the same family. The bare -1 appears in the comparisons and in the comment on CheckGivenValues.

The problem is that all of these are ints, so the compiler cannot tell an exit code from an operation result. A result can go straight back to the shell, or a detail can be tested against a result, and only a run would expose the mistake. The fix is to give operation results a type of their own, OperationResult. Error details move to a separate ErrorDetail, with kNoAnswer as its member. The continue signal gets a name, kGoOn, in place of the literal -1.

Within this file, CheckGivenValues and the parse and open checks keep returning int and compare with kGoOn. They really are exit-code-or-continue values, so I leave them as int. ReadBackAfterLostAnswer takes its code parameter as OperationResult. Reassigning it from ReadBackWireless then stays well typed, and it still returns an int exit code through FinishWrite. Its no-answer branch passes ErrorDetail::kNoAnswer. In RunSetWlanCommand I stop writing GetWLan's and ApplyWireless's results into the int. Each becomes a const OperationResult declared in an if-initializer and passed to FinishOperation or ReadBackAfterLostAnswer. That keeps the result's scope to the failure branch, and code stays an exit code throughout.

I could instead make everything int-compatible and just rename the constants. That would leave the mixing possible, which is the thing I want to rule out. A single variant type holding both exit codes and results would be heavier than the problem calls for. Separate types plus a named constant for the continue case is the smallest change that lets the compiler do the checking.

Other code has to follow. OpenAndRun in the command helpers takes an operation pointer and must now take one returning OperationResult, and it compares the parse and open codes with kGoOn. The apply sequence's Step alias, Run, Unanswered, ReadBackWireless, ApplyNetwork and ApplyWireless all move to OperationResult, and Run sets context.errorDetail to ErrorDetail::kNoAnswer. ChangePasswordConfirmed's .result is read as OperationResult. FinishOperation and FinishWrite probably need OperationResult parameters too, and every other caller of GetWLan, Login or QueryOpcodes that stores the result in an int still needs a look. If OperationResult is a scoped enum, each of those spots will fail to compile, which is the point.

The existing apply-sequence test should keep pinning behaviour once its types follow. Its scripted camera returns OperationResult. Its expected results are typed OperationResult, and on failure it checks that errorDetail equals ErrorDetail::kNoAnswer. It should also keep checking which opcodes were sent and which writes are left unconfirmed. Nothing in these commands should change at runtime: the same exit codes and output as before, only with types that refuse the wrong mix.